Code that needs to know which of many files exist in one folder has to examine each path on its own, and the file-system layer offers no way to read a folder's contents. We need a way to get the regular files directly in a folder in one pass, following symbolic links, with failure reported instead of thrown.

Today the header offers whole-file operations such as WriteFileAtomically, AppendToFile, WriteAtOffset and FileSize, all on single paths. A caller that wants to know whether dozens of names exist in one folder has to ask once per path. I'm adding a declaration that fills a vector with the names of the regular files in a folder, so one read can answer many existence questions. It returns bool like its neighbours and fills a std::vector, which is why the header now needs <vector>. The implementation uses opendir/readdir and returns Fail() when the folder cannot be opened.

The tricky cases come from d_type. DT_REG is taken as it is. DT_LNK and DT_UNKNOWN (some file systems never fill d_type) need a stat on folder plus name, so that links to files count and links to folders or dangling links don't. I append "/" to the folder only when it doesn't already end in one. "." and ".." are directories, so they are left out. The order of names is unspecified and I document that. Tests should pin down that subfolders are excluded, that a symlink to a file is included and a broken one is not, that a missing folder returns false, and that a folder path with and without a trailing slash gives the same result.